Fights and batches started from the command line produce no commentary text today. The result line also uses a hard-coded list of English result names. Commentary should come from the same commentary string table the program normally uses, so that CLI runs show the real text. The result wording should stay consistent with the rest of the program.

Right now RunFightCommand takes args, home, the roster and the two streams. It forwards home as the program folder but has no way to hand the engine any commentary strings. The batch path has the same gap. The fight result line draws on a fixed local array of result names, so its wording can drift from the engine's own. I want the engine's bout inputs to accept a commentary text source. The header should include engine/bout_context.h and take a CommentaryTextSource parameter defaulted to empty, which keeps existing callers and tests that pass no texts compiling. The command entry point then loads the string table from the environment's commentary folder and passes a lookup lambda.

The header comments should also say that home is where Commentary.txt lands (none when empty), and that division 0 means heavyweight. Building the Environment can throw, so the command wrapper needs to catch that and return failure. The batch command gets the same parameter. Tests should pin down that the supplied texts reach the bout, and that an empty source still runs cleanly.